When the game server sends newer data tables, all thirteen table files are read, deciphered and parsed again on the main thread, and the game stalls while that happens. The reading should be able to run away from the main thread, and the new tables should then come into use in one step. Error lines about missing or bad files should still be reported as they are today. A read that is no longer wanted should be able to stop partway. The tables in one server answer should also be held to one bound on what the game loads together, as well as each to its own.

Today `loadAllXml` clears everything and fills the file-level `tables` in place. Each file goes through `XMLInfo::openXml`, which parks the parsed file in a file-level `document`. Below that, `readTable` asks `maxTableBytes`, which looks up `Utils::bundleDir()`. `parseTable` deciphers with the global `tableKey`, and file names are built from `languageCode`. Errors go out at once through `MODEL_REPORT`, from `openXml`, `keepAside` and `limitCount`. So a read touches shared state at every level, and none of it could run on another thread.

I want a read that depends only on what it is handed. I will take a snapshot of the key, the language, the bundle folder and the home folder on the main thread and pass it to the read. A small reader object in the anonymous namespace will own the open document, so `openXml`, `keepAside` and the report calls become its members. Error lines are collected with the file, function and line number of where they arose, instead of being printed at once. The read builds a fresh `Tables` and returns it together with those lines. For that, `Tables` moves into the header, and `Read`, `Sources` and `ReadLine` sit beside it. `loadAllXml` keeps its present behaviour by reading and installing in one call.

I considered putting a mutex around the tables instead, and decided against it. The getters hand out row pointers that stay valid until the next load, so a lock would have to cover every caller's use of those pointers. Swapping whole tables on the main thread keeps the existing promise about pointer lifetime. The install step swaps the tables, forgets the remembered misses, and passes the collected lines to `General::reportError`. It returns the replaced tables, so the caller can let them go wherever it likes. Freeing large maps can cost time too.

For giving up, an optional `stopped` callback is asked before each file. If it says true, the read returns nothing at all, so a half-built set of tables can never be installed. Some cases need care. A bad copy in Documents is still moved aside to `.bad` by the reader, and that is only file work, so it can run off the main thread. Its line now arrives when the tables are installed, not while reading. Clamping in `limitCount` reports through the reader too. Since `clearAllXml` no longer owns a document, it only resets the tables and misses. `isReadableTable` keeps using the current key, because it runs on the main thread.

The size bound has to be computable from a given bundle folder as well, so I will split out `shippedBytes` and `maxBytesIn`. I will also add `maxTablesBytes` for a whole answer: the largest single bound plus the sum of the shipped sizes. `XmlData::tableBounds` then reports bounds for each table and one bound for all together. The reader finds its paths through `Utils` lookups that take the folders as arguments; whether those exist yet still needs a look. The caller that loads tables after a server answer, probably a new loader in the controller, also has to run the read and the install.

A test should send a real 1010 answer with newer `sys_task` and `sys_warehouse`. It should check that both files are written as sent, the versions are saved, the new warehouse storage and task are in use, and no error line names either table. It should then send the same versions again and check that nothing is written and the task row pointer is unchanged. Beyond that, I want tests that a stopped read returns nothing, and that lines only appear at install.